When the points of a memo theme are digitised on the map window, nobody is asked for the memo of each new point. That means the memo table gets rows with nothing entered. Each new point should prompt for its memo, one question per point. Until the real memo dialog exists, the memo should stay blank.

At present the map window's working-copy drawing calls writeFiles, which prints the vertex buffer and runs convertGen with ConvertHooks. Only the letEventsRun hook gets set, so the converter has no way to ask for a memo when it writes a new row of a memo theme. I want the question to go back to the window. MAPF gets a method SUBF16_Show(int32_t MemoId) that returns shpwrite::MemoValues, so the header needs shpwrite/shptable.h. For now the method records a pending call and returns empty values, so the row's memo stays blank. writeFiles takes an optional MemoAsker, default empty, and passes it into hooks.askMemo. drawWorkingCopy passes a lambda that calls w.SUBF16_Show.

Because the default is empty, the other layers (rubber band, highlight, all-points) never ask. A test should digitise two points into a memo theme and expect exactly "SUBF16_Show 1" and "SUBF16_Show 2". The first point creates the memo table and the second appends a row. The written table should still read clean and contain MEMO1.